Asking the player a yes/no question today blocks the caller: the confirmation box runs its own event loop until the player chooses. Code that runs inside the network session, or that must keep the window responsive, cannot afford that. It can be re-entered, or it stalls while the box is up. We need a way to put the same Yes/No question to the player without waiting, modal only to its window. The answer should arrive later, and tests must still be able to answer it automatically.

Right now AskYesNo goes through ExecMessageBox, which builds a Question box with Yes and No, defaulting to No, and waits for it. Tests avoid the real wait through the Answerer installed by ScopedModalAnswerer. Because the call is synchronous, any caller sitting in a socket callback or timer is suspended inside a nested loop, and other events can re-enter it. So I'm adding a non-blocking sibling. It creates the QMessageBox on the heap with the same caption, plain text, buttons and No default, marks it WA_DeleteOnClose, opens it window-modal with open(), and reports Yes or No through a callback on finished. I'm not turning AskYesNo itself asynchronous, because its existing callers rely on getting a bool back.

The test path matters most. When an Answerer is installed, I must not call it inside AskYesNoLater. If I did, the callback would fire before the caller returns, which no real player can make happen, and that would hide ordering bugs. Instead I defer it with a zero-delay QTimer parented to the box. Inside it I re-check that the answerer still exists, since the guard may have gone by then, and treat a missing one as No. Then I deleteLater the box and run the callback. A test should check that the callback never runs synchronously, that it gets true only for Yes, and that an answer arriving after the peer disconnected is harmless. Session::SendLine already ignores sends once the connection is gone. I'm also tidying the destructor's formatting while I'm here.